The ECD import tests each write their fixture files through a small local helper. It opens the file, writes the bytes and returns the path, but it never checks whether the open or the write worked. If the write fails, the test goes on to import a missing or partial file and fails later with a misleading error. Other test files probably need the same thing and would copy the helper. Test fixtures should be written through one shared, checked facility of the temporary test folder. A failed write should stop the test at once with a clear reason.

Today the ECD tests define `grava`, which takes a `testing_support::TempDir`, a name and the bytes. It opens `d.file(nome)` write-only, writes, and returns `f.fileName()`. It ignores the result of `open` and `write`. If the folder were unwritable or the write came up short, the importer would get a bad path or a truncated file. The failure would then surface as a parse error at some line, or as a wrong count, which points away from the real cause. The helper is also a free function tied to this file, while writing a fixture into the temp folder is a need of any test that imports files. The new form-aware `ImportadorArquivo` test, for one, wants to write "formas.txt".

The natural home is `TempDir` itself, since it already owns the folder and offers `file(name)`. I am giving it a const `write(name, bytes)` that opens with `WriteOnly | Truncate`, so rewriting the same name replaces it. That matters here because several ECD tests reuse "ecd.txt" within one `BancoDeTeste`, and the refused-lines test writes it again for each case in a loop. The method throws `std::runtime_error` if the open fails or if `write` returns anything other than `bytes.size()`, the same way the constructor already reports an invalid folder. It returns the file name, so call sites keep passing the path straight to `Importa` or into `dialogos.arquivos`. I prefer throwing over returning an empty string: a test body cannot silently ignore an exception, and gtest reports it as an unexpected throw with the message.

One case needs care. The refused-lines test wraps `Importa` in a try that catches `fb::Error`. Because `write` is evaluated as the argument, a `runtime_error` from it would not be caught there and would escape as a test failure, which is the behaviour I want. The same holds inside `EXPECT_THROW(..., fb::Error)`: a write failure throws a different type, so the assertion fails instead of passing by accident.

With that in place, I delete `grava` and replace its four uses with `b.dir.write(...)`. The rest of the ECD tests keep their expectations unchanged, including the shown message built from `b.dir.path()` plus "/\necd.txt". The new importer test relies on the same method. No separate test is needed for `write`, because every import test exercises it, but the return value must stay equal to `file(name)` so that path-based expectations still hold.